When a provider's display acts on a remote key from a subscribed player, it can only stop the EXIT rule from applying. The key still reaches the player's own menus, so the player's menus react to a key the display already handled. Providers need a way to say a key was handled by their display and must not reach the player. Separately, the loop that draws on players that accept drawing and hands back the rest should be shared rather than written out in each provider.

Today `OfferKey` returns a bool. The default returns true, and `OnRemoteKey` then applies the EXIT rule, which sets `suppress` and hands the display back on `CK_EXIT`. When a provider returns false, `OnRemoteKey` just returns without touching `suppress`, so the player's menus still get the key. A bool cannot tell "not mine, let the player have it" apart from "I used it, keep it from the player". I am replacing it with a three-valued result. Accepted keeps today's path, Kept sets `suppress` and returns, and Declined returns untouched. The old false meant "belongs to what the provider shows", so each existing override needs a look to pick Kept or Declined. The default becomes Accepted, so providers that don't override behave as before. A test should pin all three: Accepted with `CK_EXIT` suppresses and hands back, Accepted with another key leaves `suppress` alone, Kept suppresses any key, including EXIT, without the EXIT rule, and Declined leaves `suppress` false. A failed `get_UDN` should still return early.

The RSS server's `Run` walks `ForEachPlayer`, checks `get_IsAcceptingSketch`, sends `SketchQuit` to players that fail or refuse, and fetches the UDN before drawing. I'm moving that into a protected helper on `CDataProvider` that calls the existing `HandBack` for refusing players. I should confirm `HandBack` does what the direct `SketchQuit` did. The helper hands the UDN to the callback, and a failed `get_UDN` skips the player as before.